When I use "Save Image As" and pick a file path, the image does not always land there. If the same tab starts another download while the image is still coming in, for example a link that serves an attachment, that unrelated download can be written to the path I chose, and the image then goes to the default download folder. The path I choose should only ever receive the image I asked to save. Every other download should go to the default folder, and this must hold whether the image comes directly or through a redirect.

Right now `handle_download` gives the pending path to the first download whose URL matches `_pending_save_url` with the fragment ignored, or to any download from `_pending_save_page`. The page check was there for redirects, because a download only reports the address it ended at. A tab keeps its page for its whole life, though, so any download that page starts before the image arrives also passes the check and takes the user's path. Neither test on its own picks out the image: the URL fails after a redirect, and the page cannot tell its downloads apart.

I'll make the manager start the download itself. I'll rename `expect_image_download` to `download_image_to` and have it call `page->download(image_url, path)`, passing the chosen full path as the suggested file name. As far as I know, the engine keeps the suggested name across the whole redirect chain, and a web page cannot give one of its downloads a full path on the user's disk as its name. So a download counts as the pending image only if the path is set and not empty, the page is still alive, the download's page matches, and `suggestedFileName()` equals the pending path. `_pending_save_url` goes away. The caller in `save_image_as` must stop calling `page->download` itself when the manager takes the download, and keep calling it for the off-the-record case. The header comments need updating too.

A test should save a slow image, either direct or behind a 302, and then have the same page load an attachment. The attachment must land in the default folder while the chosen file does not yet exist and the path stays pending. Then the image must arrive at the chosen path, with no copy in the default folder and nothing left pending.